The lookup combo keeps the height it was given whatever its font. When the font is enlarged, the text is cut off and the drop-down button no longer fits the content. It should grow to the height its font, border or frame needs, while a taller height set by the user is kept. Inside a grid the cell decides the height. Users need a published way to turn this behaviour off.

Right now Resize calls LayoutButton, and LayoutButton places the button panel and the text margins inside whatever height the combo has. Nothing looks at the font, so a larger font simply overflows. I'll add an FAutoSize flag, on by default, with AutoSize/SetAutoSize. At the start of LayoutButton, if it is on and dwParentIsGrid(this) is false, I'll work out the needed height with TdwEditFrame::AutoSizeHeight from LineHeight() and BorderVisible(). If Height() is below that, I call SetHeight and return, because the resize re-enters LayoutButton at the new height and would otherwise lay the combo out twice. The check is one-sided on purpose: the combo only grows and never shrinks. That way a font reduced back leaves the height alone and a user-set larger height survives. The combo also needs a FontChanged override that lays out again, just as Resize does, guarded by FButtonPanel.

Tests should cover several things. A combo with a bigger font grows to LineHeight plus the extra for border, no border, frame, and the frame's height adjust. The panel fills the new height. A taller height is kept. Turning it off leaves the height as set. A grid cell's combo keeps the cell's bounds even while typing or changing rows.